The status bar shares its width between the status text and the word-list richness ("43 words, 212 points"). On the classic card the status text should keep coming first. On the larger card sizes the richness matters more and should show whole whenever the bar can hold it. Today it only gets the room the status text leaves over. When the status text has to give way, the bar simply cuts it off, with no sign that anything is missing. A status text that gives way should end in an ellipsis, show whole in its tooltip, and still reach screen readers whole.

Today `PossibleView::sync` measures `status_->text()` and gives the richness what is left of the bar after the gap (`beside`). It walks `card_.richnessShorter` until a form fits `beside`, then sizes the field to `min(bar, max(beside, width of shown))`. The shortest form therefore always shows whole and pushes into the status text's space. Nothing elides the status label, though. `Lexitile::syncWindow` just sets `statusPanel_` to the full `card_.statusText`, so a status text that is squeezed is cut without an ellipsis or tooltip. The card size plays no part, so on a larger card the richness still loses to the status text.

The fix is for `PossibleView` to own both halves of the split, since it is the only place that knows how much room the richness takes. `sync` reads the status from `card_.statusText` rather than from the label. Once the label holds an elided string, reading it back would measure the ellipsis and not the real text. `richnessFirst` is true when `card_.cardSize` is not `CardSize::Classic`. In that case `beside` is the whole bar and the field takes exactly the width its chosen form needs, capped at the bar. On the classic card the old rule stays. Whatever width the richness takes, the status is elided into `bar - room` by a new `showStatus`. It sets the text, and sets a tooltip only when the text was shortened, clearing it otherwise. It keeps the accessible name as the whole text and touches each property only when it changes, because `sync` runs repeatedly, including from the richness poll. For this, `status_` has to become a non-const `QLabel*`, and the header declaration of `addStatusField` and the new method have to match. The status-setting lines in `Lexitile::syncWindow` come out; otherwise the two writers would fight over the label.

I am also replacing the integer `horizontalAdvance` with a ceiling of `QFontMetricsF::horizontalAdvance`. A text given its rounded integer width can still be cut by a pixel, which would put a spurious ellipsis on a richness form that was judged to fit.

On edge cases, `room` is at most `bar` and `bar` is clamped at zero, so `bar - room` never goes negative. When the richness takes the whole bar, the status elides to nothing or just an ellipsis, and its tooltip and accessible name still carry it. A bar narrower than even the shortest richness form still cuts the richness with `elidedText`, as the comment says. An empty status text stays empty and gets no tooltip. One thing still needs a look: since the window no longer pushes status text, `sync` must run whenever `card_.statusText` changes. I need to check that the dispatcher path that calls `sync` covers status changes as well as richness changes and resizes.

A test should fix a bar width and fonts. On the classic card a long status keeps its text while the richness falls back to its shorter form. On a larger card the full richness form shows whole and the status ends in an ellipsis with its tooltip and accessible name set to the whole text. When everything fits, the status has no tooltip. The test should also cover a text whose fractional width rounds down, which must not be judged to fit.